Recording a played round, whether through `mapctl play --record` or by saving a replay from the play test form, holds the whole encoded recording in memory until the end and only then writes it out. Long recordings use a lot of memory. If memory runs out partway, the run should fail cleanly and leave any existing file at that path as it was.

Today TRoundRecorder collects every encoded frame inside FEncoder, and Finish returns FEncoder.Bytes(). The callers then write that vector: the play command through WritePicture, and the form through WriteWithoutLoss. So the full recording sits in memory, on top of the drawing buffers. I want the recorder to stream instead. It takes a write target at construction. The encoder gets a sink that appends each chunk to that target as it is produced. Finish then flushes the last frames and commits. Callers build the target with ResolveWriteTarget from their path.

The header probably depends on data known only at the end, such as frame count or size fields. So the encoder's Finish has to hand back the final header bytes, and I overwrite them at offset 0 before committing. This only works if the leading bytes it returns are the same length as the ones first written, and that needs a check. Because the target writes to a temporary file first, an exception before Commit should leave the destination untouched. I still need to confirm that the target discards its temporary file when it is destroyed without a commit. The play command catches bad_alloc and reports it.

Tests should pin down two things. A streamed recording should match what the in-memory encoder produced before. A failure before Finish should leave the destination file unchanged.